Today the sound engine opens any bytes it can decode as a song, WAV included, and a file that claims a tiny sample rate can balloon into gigabytes of decoded audio before its length is ever cut. Songs should only be MP3, Ogg Vorbis or WMA. A WAV should play only when the program opens one of its own sounds, such as the device test's. Decoding should also stay within a sane memory bound.

Right now Stream_Open ignores its mode (Q_UNUSED) and hands the bytes to DecodedSong::Of, which lets FFmpeg probe any container. So a WAV loaded onto a deck decodes like any song, and the header comment lists WAV among the song formats. I'll read a mode bit, FSOUND_PROGRAMSOUND, into a SoundKind and pass it down. The decoder then limits its demuxers to mp3, ogg and asf for songs, and to wav for program sounds. I'm taking the kind from the mode and not guessing it from the file name, because the engine only has bytes. The FMOD-style call signature also stays as it is. I'm adding a floor of 1000 Hz on the sample rate to stop a single packet from turning into gigabytes of frames. The header comment changes to say a song is cut at the length DecodedSong keeps.

The tests have to follow. The ramp-WAV chunk test opens its WAV as a program sound. The stats test's silent WAV becomes empty MPEG frames, since a WAV song would now fail to open. The test helpers also need a kind parameter. Tests should confirm that a WAV opened without the bit fails with GetError set, and that it plays with the bit.